The "DOS race data" and "Race report" menu commands are still greyed out as not yet built. Saving the module's race as a TRV race file, and browsing the race files in the race data folder, should work from the menus. tarvel-cli should do the same through "trv" (with --replace or --alternative to answer "File already exists!") and "races [DIR]". These commands need tests, but the race test support header only serves the WinSpeed command. The new tests need their own fixture files and a way to check which files a save leaves behind and what progress it shows.

The race test support header holds only the WinSpeed rig today. It has WinSpeedRig, which builds a temporary database and TRV folder, a simulated clock and port, a fixed "today" and a week file path. It also has RecordingPrompts, which wraps ScriptedPrompts and records what was asked, the input defaults and the save dialogs offered. Its dataPath points at TARVEL_WINSPEED_DATA, and scenario(name) appends ".sim" to a name in that folder. It pulls in AdminDatabase, ClockModel, RaceDatabaseFixture, ColourTable, RaceReadout, SimulatedPort, WinSpeedFile and more. A test of the TRV save or the race file list does not need that rig, and including the header would drag all of it in.

I want to split this. The WinSpeed rig, its RecordingPrompts and its scenario helper move into a WinSpeed-specific support header, and the WinSpeed test includes that one instead. This header keeps only what every race test shares. raceData resolves names under TARVEL_RACE_DATA, so the build has to define that alongside or in place of the WinSpeed data path. readBytes and writeBytes handle fixture bytes. writeBytes asserts that the open succeeds and that every byte is written, so a broken fixture fails at the point of setup and not later in a confusing comparison. readBytes returns a plain "<missing>" marker and no longer embeds the path, which keeps expected values simple. raceScenario takes a full path and not a bare name, so a test can load a scenario from the race data folder or one of the simulator's shipped scenarios without a fixed ".sim" suffix. When loading fails it reports the error and returns an empty scenario.

The TRV save runs under a progress window that is now kept on the main window and reused. A test should see that the progress was shown, hidden again afterwards, and which count texts passed through it. RecordingProgress records exactly that and ignores data text and repaints. NullProgress could not answer any of those questions.

filesIn moves here from the WinSpeed test, which had its own copy. I also make it list hidden files. A save that writes to a temporary name and then renames must leave nothing behind, and a dot-named leftover would slip past the old QDir::Files listing. This makes the existing WinSpeed assertions slightly stricter. That is intended, but I need to check they still hold against the folders those tests build.

The PrintTo overloads stay for QString and QByteArray, so gtest prints readable values. Here the QByteArray overload prints the bytes in quotes. The line-end display, which escapes CR and LF and breaks lines, matters mostly for the WinSpeed file comparisons. The WinSpeed support header needs a look so that it keeps that display without defining a second PrintTo for the same type once both headers are included.

The tests built on this should pin down several things. The TRV save must write the expected bytes into the race data folder and leave only that file in it. Progress must be shown and then hidden. "File already exists!" must keep the old file when no answer is given, and must replace it or choose an alternative name when asked to. The race listing must produce the browser's lines for a folder of fixture files. I also need to check that the moved WinSpeed tests compile against their new header and still pass unchanged.